The command-line tool mishandles several edge cases. `docmar words 1000000000000` prints underscores and an error about the amount being too large, yet exits with 0, so scripts take it for success. Negative amounts such as `words -5` or `-0,5` are rejected as unknown options when they should be spelled out with "Минус"/"Мінус". `--clients -3` should be refused as bad usage. `--home ""` is not refused. When the configured database folder cannot be created, the user should get a message that names that path, with no raw QSql warnings on stderr.

Today the words command treats an over-range amount as a soft case. It prints the 56-underscore placeholder and the "Сумма больше 999 999 999 999,99." note, but still exits 0. The output is a placeholder, not the number, so I want exit code 1 there. The printed line and the message stay as they are. The bigger problem is the argument parser: QCommandLineParser reads any word starting with a dash as an option, so "-5" never arrives as a positional value.

I could ask users to write "--" before the number, but that is awkward, and an option value like `--clients -3` would still fail. Before parsing, I mark any argument that matches a negative number (digits with an optional comma or point fraction) with a private-use character. Every read, positional or option value, then strips the mark. After that, "-5" is an ordinary value. The words conversion should produce the minus form, and the numeric checks on `--clients` can reject a negative with exit 2 and name the option. An empty `--home` is also bad usage, exit 2, and the error should name `--home`.

For the unmakeable folder, I want init-db to exit 1 and say the configured path. openSqliteFile now wraps engine errors in "Не удалось открыть базу данных %1: %2", so the user-facing text can carry the path. I also need to keep Qt's own SQL warnings off stderr on a normal run, probably with a message handler that still needs a look. The test pins down all of this: both minus spellings, exit codes 2 for `--clients -3` and the empty home, and an init-db under /proc/no/such/books whose stderr names the path and contains no "QSql".